The forced receiver update (operation 6) has no test that follows it all the way through a bootloader. Today the worker tests only cover claims, refusals and path limits. I want proof that, for each of the three bootloader engines (direct, Sorvik and Pikra), a receiver running its application leaves for its bootloader, takes a hex image, comes back, and reports the right status sequence. I also want proof that an image the engine cannot read is refused before the receiver is sent to its bootloader. A broken image must never strand a receiver in its bootloader with a half-written flash.

The worker tests I have stop at the edge of the update. `PathsMustFit` checks that a 511-character DFU path is kept. It checks that `DoDFU` with `DFUOP_FORCED_RECEIVER_DFU` on an absent handle returns `ML_INVALID_HANDLE`, and that a refused start leaves `Busy()` false. Nothing drives `ML_ForceDFU` against a receiver that actually reboots into a simulated bootloader, writes flash and returns. So the path users rely on most, the forced receiver update, is only tested where it refuses.

I need a rig that owns its own simulated world. It should hold a receiver whose departing firmware's major byte picks the engine: 0x12 for direct, 0x20 for Sorvik, 0x24 for Pikra. It should also hold a bootloader simulation of the matching kind and PID, plus an event recorder and a pump-until helper. `BootloaderRig` is meant to be that. Because it builds its own world, these tests are plain `TEST`s rather than `TEST_F(Worker, …)`. They still use `worker()` to ask whether the update core is busy. The exact ownership still needs a look so the two don't fight over initialisation.

I am writing one table-driven loop per scenario with `SCOPED_TRACE`, rather than three near-identical test bodies. The engines differ only in family byte, simulation kind and PID, and a failure names its row. For the success case, one image has to suit every engine. That image is the objcopy hex of a 100-byte binary, with the binary beside it for comparison, both under `LEGACY_HEX_DIR`. I set the bootloader window to 0x0000–0x7FFF with 0x0080 as its third value. A 256-byte signature file is written into a per-PID temp folder and removed at the end.

For the success test I wait until several things are all true: the worker is not busy, a device removal has been recorded, and the receiver has returned. Only then do I filter the events down to the receiver's handle and to status and removal types. Other handles may show up, such as the bootloader's own device, and I don't want the assertion to depend on them. The expected order is INITIATED, SUCCEEDED, then removal of the old handle. Beyond events, I check three things. The first 100 bytes of flash must equal the binary. Progress values must be non-empty, sorted and no higher than 100. `ReadPendingDFUInfo` must report nothing, so no half-finished update is left recorded.

The failure test covers four kinds of bad hex: a bad checksum, a record whose length runs past the end of the text, an unsupported record type 06, and a file with no end record. Each runs against all three engines. I snapshot 0x100 bytes of flash before starting. Then I wait for the worker to go idle and for at least two status events. The statuses must be exactly INITIATED then FAILED. There must be no removal and no bootloader commands at all. Flash must be unchanged, and `state_of(receiver)` must not be -1, so the receiver is still in the map. This pins down that parsing happens before the reboot request.

Outside this test file, the hex and binary fixtures and the rig header have to exist. The rig's accessors need to be in place too: `commands()`, `parameters()`, `receiverReturned()`, `departing` and `flash()`. The rig must also clean up enough between iterations that each row starts fresh, because every loop pass builds a new one.